When a layer is drawn larger than its source picture, the page rendering stretches the layer's stored pixels, so enlarged text, vector drawings and pictures come out blocky. Renderings should instead use pixels made for each layer's actual box on the page: text and drawings redrawn at that size, pictures resampled. The existing stream must stay usable wherever no such pixels exist.

Right now CScaledStreamSource holds a reference to the layer's CRLEStream. It asks it for GetWidth and GetHeight, and calls DecodeRow once per source row. DecodeRow fills a caller buffer and answers how many columns the row's codes hold; the source then fills the rest with transparent words. I want the composer to swap in pixels made at the layer's box size while a rendering runs, and to fall back to the stream otherwise. The source's member therefore has to be a reference to a common interface, CLayerPixels, which has these three const operations. I make CRLEStream derive from CLayerPixels and mark its existing DecodeRow, GetWidth and GetHeight as overrides. That is simpler than writing a separate adapter around the stream, and the source's row-caching logic stays as it is. ReadPixel and the strictly-forward row reading stay outside the interface, since the composition only decodes whole rows.

The override has to keep DecodeRow's contract exactly. A damaged row still reports fewer columns, and the caller still blanks the remainder, so resampled or drawn pixels should report their full width. I still need to check that CLayerPixels declares a virtual destructor, because owners delete derived pixels through base pointers. A test should confirm that composing through the stream via the base reference gives output identical to before. It should also confirm that a short, damaged row still leaves its trailing columns transparent.